On the inputs page, the Contact ID event list on each input's second line is too narrow, so longer event names are cut off in the closed list. The user should be able to read the whole event name without the Restore box or the parameter tree moving.

Each input's CID panel puts the event combo at 0 with a width of 210. The Restore checkbox sits at 214 with a width of 100, so it ends at 314, and the tree view starts at 318. The combo shows only what fits in 210 px, and the longer event names probably do not fit. The other panels are being fitted to their contents and the layout test is learning to measure combo boxes, so this list should show its longest entry whole. The tree and everything after it must stay put. I take the extra width out of the checkbox instead: the combo grows to 226, and the Restore box starts at 230 with a width of 84. Its right edge stays at 314 and the 4 px gaps on both sides stay as they were.

The risk is that "Restore" plus the check indicator no longer fits in 84 px, especially in the other language, where the text is likely longer. That needs a look under both languages. The layout test should cover three things on this page: the event combo shows its current text without cutting it, the Restore caption is not clipped, and no two visible siblings in the CID panel overlap. The layout is built once per input, so the same numbers apply to every input's row.